The backup-restore test claims to cover every value the Windows family allows, but it never checks the CD file system cache values, the shutdown AutoEndTasks setting kept for the default user, or the options in C:\msdos.sys. A broken restore for any of these would go unnoticed. The test should change them away from their backed-up state, run the restore, and confirm each comes back correctly on both the 9x and NT families. That includes Windows' own CD defaults when the originals could not be read, and msdos.sys still being hidden and system afterwards.

Today RestoreWritesEveryValueBackThatTheFamilyAllows stores non-backup values for keys such as AlwaysUnloadDLL, DisablePagingExecutive and IoPageLockLimit. It asserts that RestoreBackup returns 1 and then reads back values like HungAppTimeout and UpdateMode. Nothing in it touches the CDFS key, HKEY_USERS, or msdos.sys, even though the restore probably handles all three. I'd rather extend this test than write a new one, because its name already promises every family-allowed value, and the setup and single restore call are already in place.

For the CD file system, I write a Prefetch binary of 0x40 0x0C 0 0 before restoring. The backup for this fixture recorded these values as unreadable, so after restore I expect Windows' own figures to return: Prefetch 448 and CacheSize 619, read back as numbers. For AutoEndTasks I need a path constant for the .DEFAULT desktop key under HKEY_USERS, plus one for the CDFS key. I store "1" there. Because the value was missing when the backup was taken, the backup holds 0 and the restore should write "0".

msdos.sys is the awkward part because the outcome depends on the family. I'll write a full file with WinDir in [Paths] and BootMenu=0, Autoscan=0, DrvSpace=1, DblSpace=1, DoubleBuffer=1 in [Options]. Then I'll read the values back through CRegistryAccess::ReadProfileNumber with a fallback of 4, so a missing key shows up as a mismatch. BootMenu should come back as 1 on every family. DrvSpace should be 0 only on 9x and stay at the written 1 elsewhere. Autoscan should be 2 on 9x and stay 0 elsewhere. I branch on NineX() for those two rather than splitting the test per family. I also assert that the file is still hidden and system after the restore, since rewriting it could easily drop those attributes.

Before relying on them, I still need to confirm that this fixture already provides StoreBinary, a file-preserving msdos_ member, NineX() and IsHiddenAndSystem. The new analyzer test has its own msdos_ and StoreBinary, but this fixture may need its own. The return value of RestoreBackup stays asserted as 1, and the existing expectations after it stay as they are.